The PBN writer still takes an array of four Hand pointers as well as a DealCards, so the report code depends on the Hand header. Callers and tests should pass DealCards alone, and the leftover Hand-based helpers that nothing needs any more should go.

PbnWriter::WriteDeal and PbnRecord each have two overloads today. The one taking const Hand* const hands[4] only forwards through DealCardsOf(hands) to the DealCards form, and it is the only reason the header includes hand/hand.h. I am dropping both Hand overloads and that include. I am not keeping a thin adapter, because DealCardsOf already lets a caller convert explicitly, which is what the PBN test will now do: PbnRecord(3, DealCardsOf(ptrs), kDdPbnDate). The seat-order comment moves onto the remaining WriteDeal, and the note about reading cards[0..cardCount) goes away with the overload.

This is part of the same cleanup that moves the deck onto a separate Deck type with a count field. It also drops CardsFromMasks, SortCards, RandomDeal and the AppendSpecificCards declaration. The tests for CardsFromMasks and SortCards go, and the suit-mask test is narrowed to FromCards. Any other file that relied on hand.h arriving through this header probably now needs its own include, and the build will show where. The existing test still has to pin down that records come out sorted whatever the card order, and that the source hands stay unchanged.